The descriptions of graphics folder kinds ("Exported bitmaps", "The game's own graphics files") are hard-coded English and cannot be translated. Users running the editor in another language see them untranslated. These labels should be picked up for translation like the rest of the interface's text.

GraphicsFolder::Describe returns a fixed QStringLiteral for Kind::ExportedBitmaps and Kind::GameFiles. Nothing marks these strings for translation, so lupdate never extracts them and a loaded translator has nothing to replace them with. For Kind::None the switch breaks out to whatever follows, which still needs a look. The same problem runs through other non-QObject code: undo step names, severity words, status text and error messages. All of them should go the same way.

GraphicsFolder is not a QObject, so tr() is not available. Adding Q_DECLARE_TR_FUNCTIONS would work, but I prefer calling QCoreApplication::translate with an explicit context named after the class. That keeps the header unchanged and matches what I am doing in the other files. It needs the QCoreApplication include. A test should check that, with no translator installed, both descriptions still come back exactly as the current English text.